Several test fixtures each make their own scratch directory by hand. They call mkdtemp on a /tmp template in SetUp, then remove it in TearDown or a destructor. The cleanup varies between fixtures: some use fs::remove_all, some shell out to "rm -rf". The binary-files and upgrade tests also each define a private helper that reads a whole file into a string. I want one shared way for test fixtures to get a self-cleaning temporary directory and to read a file's contents, so every fixture creates and removes scratch space the same way.

Right now BinFilesTest builds dir_ in SetUp from the template "/tmp/hivrel-bin-XXXXXX" and asserts that mkdtemp did not return null. TearDown calls fs::remove_all(dir_). The fixture also has a static read() that pulls a file into a std::stringstream. The same pattern shows up in the process, metrics, scripts, script-tool and upgrade fixtures, with teardown that varies between them. Three of them build a shell command string around the path and pass it to std::system. The upgrade test also calls std::abort when mkdtemp fails. None of this is tested logic; it is just repeated setup code.

I plan to put this in a small testing helper, a TempDir that takes a name prefix, creates the directory, and removes it when destroyed, plus a ReadFile function in a text helper. The fixture then holds a TempDir member tmp_ constructed with "hivrel-bin", and dir_ becomes a const std::string initialised from tmp_.path(). Because these are default member initialisers, declaration order matters: tmp_ has to be declared before dir_, or dir_ would read from an object that has not been built yet. Destruction runs in reverse order, so the directory is removed after the rest of the fixture is gone. That matches the old TearDown timing closely enough.

I prefer a member object over a shared base fixture. Several of these fixtures already have their own SetUp, and the upgrade fixture writes files in its constructor. A member that is ready before any constructor body runs fits all of them, including the upgrade case, where the directory must exist before the constructor body's write call. Making dir_ const also fits, because nothing reassigns it any more. The scripts header keeps a non-const dir_, probably because something there modifies it; I'll leave that one as it is.

I need to check the helper's failure behaviour. The old fixtures used ASSERT_NE inside SetUp, but an assertion is not available in the same form inside a member initialiser. So TempDir probably needs to abort or throw when mkdtemp fails. The read helpers move to testing::ReadFile, and the now-unused <sstream> include goes away, along with <cstdlib> and <stdlib.h> where nothing else needs them. In BinFilesTest, the calls in the tests that check mtime, mode, and the content left in "plain" switch to testing::ReadFile. The <fstream> include stays, because write still uses it.

For tests, the existing cases already exercise this path. Their assertions on names() in WriteViaTmpFailuresLeaveNoTemporaryFile depend on the directory starting empty and containing only what the test wrote, so a fresh unique directory per test is what those checks need. If TempDir gets its own test, it should check that the directory exists and is empty after construction, and that it is gone, including nested contents, after destruction.